The test helper program that drives the main window as a child process can only set the port, the data directory, the silence limit, the guard and the minimum voltage. It has no way to choose the polling interval or the baud rate. Tests that need a run at a given interval or a given line speed cannot set one up through the same settings dialog an operator uses. The helper should accept an interval in milliseconds and a baud rate on its command line. It should enter them into the port settings the way an operator would, and leave the defaults alone when they are not given.

Today the child program parses its arguments in a loop. That loop knows --port, --data, --silence-limit, --no-guard and --minimum. Later it gets the PortSettingsDialog from the program and clicks its "okButton" on a zero-delay timer. Whatever interval and baud rate the dialog starts with are what the run uses. A test has no way to vary them, so runs at a different interval, or with a different link speed, cannot be driven through this helper.

I'll add two string options, --interval and --baud. They follow the same "i + 1 < args.size()" pattern as the others and are kept as QString rather than parsed. Before the OK click is queued, each one that is non-empty gets written into the dialog's own widgets. The interval goes into the QLineEdit named "intervalEdit" with setText. The baud goes into the QComboBox "baudRateBox" with setCurrentText. That needs the QComboBox include, and the usage comment needs the new options.

I'm typing into the widgets rather than calling some setter on the dialog or the program. That way the dialog's own validation and its OK path handle the values, as they would for an operator. Because the values stay as text, a bad interval reaches the dialog as typed, and the dialog's response to it (probably a message box the handler prints) is something a test can check. When an option is left out, the field is left untouched. One caveat is that setCurrentText on a combo box that is not editable only selects an existing item, so an unlisted baud rate may be ignored silently. I still need to check how "baudRateBox" is set up. The object names "intervalEdit" and "baudRateBox" also have to match the dialog, or the child<> lookup fails. A test should start the child with a non-default interval and check that the run carries it, perhaps through the run's recorded poll interval.